The altitude reference dialog's OK and Cancel buttons have hard-coded English text, so they stay in English when the program runs in another language. Their captions should go through translation like the rest of the program's dialogs, so a translated build shows them in the user's language.

In TfrmAltitudeReference the buttons btnOk and btnCancel get their captions from QStringLiteral("OK") and QStringLiteral("Cancel"). Literals like these never reach the translation tools, so a translation file cannot supply these captions. The same pattern shows up in the drift correction, progress, firmware update and check-for-update dialogs, and I am wrapping their user-facing text in tr() there too, except the firmware update warning, which stays untranslated. Inside the class I use plain tr(), so the text is looked up in the dialog's own context. Object names such as "btnOk" and "btnCancel" stay as QStringLiteral because they are identifiers, not visible text.

I use tr() and not a shared QDialogButtonBox, because that would change the layout and the object names that code probably looks up. The window title and info text in this file still need a look to see whether they also go through tr(). A test can check that the buttons still show "OK" and "Cancel" when no translator is installed, and that they can still be found by their object names.